The large-region demo data has only one quarterly table. Every column is summed, and every institution reports every quarter. So a consolidation over several quarters never has to combine start-of-period, end-of-period or averaged figures, and it never meets a member that is missing a quarter. We want a second table in the same theme that covers both cases, generated deterministically like the first, so those consolidation rules can be exercised on a realistic volume.

Today `report(code, quarter)` seeds one generator from the size key "large region " + code and another from the code plus the quarter label, then fills the rows. That gives exactly one report per institution and quarter, tied to the single table. For a second table I add a table argument that defaults to the first table, so existing callers don't change. I append " table N" to the quarter key only when the table is not `kTable`. That keeps the first table's figures exactly what they are now. The size key stays untouched, so an institution has the same size in both tables and only the figures differ.

Two pure helpers describe the new table. `countAs(column)` maps 1-based columns 1–2 and 26 to "beg", 3–4 and 27 to "end", and 5–6 and 28 to "avg", and returns the empty string for everything else. That puts three columns under each rule, spread across counts and amounts. `reportsQuarter(table, institution, quarter)` always returns true for the first table. For the combined table it keys on institution % 40, so some institutions miss the first quarter, the last, the two middle ones, or all but the third. I keep this as a function rather than a stored list so the writer, the metadata and the tests all agree on it. The writer still needs to skip the quarters that are not reported and emit COUNTAS in the column metadata. A test should pin both tables' figures and check that the first table is unchanged.